The price change, nozzle block/unblock and totalizer-reading screens each repeat the same work. Each one queries the pumps and fills its grid cell by cell from the query. The block/unblock screen even borrows its SQL from the price-change screen, which ties the two screens together. Each copy also handles headers, clearing and the empty-grid case slightly differently. The shared grid helper module should own the common nozzle query, the loading of nozzle rows and the grid filling. That way all three screens behave the same and no screen depends on another.

Right now TFAlteraPreco exposes a static SqlBombas() that selects CodBico, Descricao, CodConcentrador and PrecoVenda for nozzles with a non-empty concentrator. TFBloqDesbBico calls it, so it has to include AlteraPreco.h. Each screen's PreencheGrid closes and reopens its query and loops First/Eof/Next. It writes cells straight into the QTableWidget, grows the row count as it goes and resets it to at least one row at the end. Later state, such as marks and prices read, is recovered by parsing cell text or kept in a side map.

I'll move the SQL into GradeBicos as a free function, SqlBicosConcentrador. I'll add LeBicosTela, which reads a dataset into plain TBicoTela records. The value column is optional, so an empty column name yields 0 and screens without a numeric value can still share the loader. PreencheGrade sets headers, clears contents and sets the row count to max(1, rows) in one step. It then fills items and applies flags only when they are non-default. Screens then build their own row models (m_linhas) from the records and read marks and values from the model rather than from cell text. The loader closes the dataset after reading, so callers must not expect it to stay open. The TEditorPreco and TTeclasGrid key handlers now pass Qt key codes directly. I still need to check that GridBombasKeyDown matches on Qt::Key_Return and the other Qt key values.

Tests should pin down a few cases. An empty result leaves exactly one blank row. The row count equals the record count otherwise. Cell text matches field order. Default flags leave items editable. An empty value column gives Valor 0. The query is closed afterwards.